Turning a sequence of IMAP reply lines and literals into one response is tangled into the client's coroutine read loop. That includes the literal and whole-response size limits and keeping the first line's status text. The assembly can only be exercised through a live connection. It should be testable on its own from plain input, with the same limits and results.

Right now readResponse does everything in one loop. It reads a line and keeps its first 400 bytes as `kept`, then asks literalLength whether the line announces a literal. It refuses a literal above maxLiteralBytes, and refuses the response once the running total passes maxResponseBytes, which is twice that limit. It collects Segments and finally calls responseFrom. The limits and the bookkeeping live on IMAPClient and in an anonymous namespace next to network code. So the only way to test them is through a MailConnection, and literalLength and responseFrom are public on the client just so they can be reached.

I'm moving that state into a separate assembler. addLine returns the announced literal length or nothing, addLiteral stores the literal, and take yields the IMAPResponse. The loop then only does I/O. The constants, literalLength and responseFrom leave the client and go with the assembler. Other callers of IMAPClient::maxLiteralBytes or those statics probably need checking. Tests should pin down several things: the oversized-literal error, the total-size error (including trailing line bytes), `kept` coming from the first line only, a chain of several literals, and the deep-nesting error.